Several companies of one ERP installation share a single central database, and each runs its own sync agent. They all read and write the same sync-state keys in INTEGRACAOORBELO, such as UltimaAtualizacaoProdutos. When one company advances a watermark, every other company treats it as its own, so they skip or repeat work. Each company database needs its own sync state in the central database. The existing unscoped keys must stay readable and current for other tools. The company that upgrades first should continue from the existing state, and any other company should start from the initial values.

Today TBaseDAO works with plain key names. atualizaBasesCel inserts each entry of ChavesIniciais() when the key is missing. AtualizaChaveRavikForcaVenda updates or inserts by the exact key. carregaConfig selects the whole table and has valorDe return the value of the first row whose CHAVE matches exactly. Nothing in that path knows which company database the agent serves. Two agents pointing at the same central database therefore share one UltimaAtualizacaoProdutos, one PrimeiraSincronizacaoRealizada, and so on, and each overwrites the other's progress.

I want to keep the table layout and encode the company in the key name, as "<key>#<scope>". Adding a column would change the schema and anything else that reads the table. The scope comes from the company database path in DataModule1().Base, trimmed. I digest it with 64-bit FNV-1a and print it as 16 hex characters. A raw path could be too long for the key column, and std::hash is not promised to be stable across builds or machines. Stability matters because the scope is persisted. When there is no data module or the path is empty, the scope is empty, ChaveDaEmpresa returns the plain key, and behaviour is unchanged.

Migration is the subtle part. The plain keys hold real state from older versions, and other readers may rely on them. The first company to run with scoped keys claims them by writing its scope into an owner key. Its scoped keys are seeded from the plain values, and every later write updates both the scoped and the plain key. Any other company seeds its scoped keys from the initial values and writes only its own. I insert the owner key only when it is absent and then read it back, so an agent that lost the race to claim it sees the real owner. For this I need a small ValorDaChave helper. When reading in carregaConfig, the owner looks at the plain key first, so a value an operator set there by hand counts. Others look at their own key first and fall back to the plain one.

The company can be chosen after the connection is already open, for example from the configuration window. So I capture the scope in iniciarConexaoBaseCel and check it again at the start of carregaConfig and AtualizaChaveRavikForcaVenda. If the scope has changed, I re-run the seeding for the new scope. The old update body moves into atualizaUmaChave so that it can be called once per name. atualizaBasesCel also calls the scoped seeding after the plain initial keys exist.

Beyond this file, the header needs the new members and the owner key constant. The status report should show the company's own key and fall back to the plain one. That means passing it the company base and quoting the key name, since the name now carries a '#' and a scope. Other readers of these keys probably need a look too.

The test should pin down the following. A plain value of 77 written by an older version is what company A reads first. A becomes recorded as the owner and gets seeded scoped keys. After A writes 90, B still reads 0. B's own write of 5 is what B reads back, while A still reads 90. The scope has 16 characters, differs between paths, ignores surrounding spaces and is empty for an empty path.